When a capture file is opened that holds more than one connection, the user is told afterwards in a message box that the other connections were left out. Sometimes the progress window from the load shows up behind that notice, still open, and stays there until the notice is dismissed. That looks like the load is still running and confuses the user. The progress window should be gone for good before the notice appears. It must not come back while the notice is open, even if its own delayed moment to show comes around during that time.

Today CaptureRunner::StopProgress stops timer_ and calls deleteLater on progress_, then clears the pointer. The dialog is not hidden at that point. It is only queued for deletion. When a message box follows, as the notice about left-out connections does, that box runs its own event loop. According to the behaviour this fix has to handle, the deferred deletion does not happen inside that loop. So the QProgressDialog stays alive the whole time the notice is open. It is a QProgressDialog, so it probably has its own internal timer that shows it once a minimum duration passes. If that moment passes while the notice is up, the dialog pops up behind it.

The fix belongs in StopProgress itself. It should not be a workaround at each caller that shows a message box. Before deleteLater, I call reset() on the dialog, which stops its own show-after-a-moment timer, and then hide() so it is invisible at once. deleteLater still handles the actual destruction when control returns to the main loop. Another option is to delete the dialog directly. That is riskier if StopProgress can be reached from a slot the dialog itself emitted, such as canceled, so I keep the deferred deletion and only make the dialog inert. I also keep the order of the existing lines: stop timer_ first, then clear progress_. I should still check that nothing else reads progress_ after StopProgress and expects it visible.

The test writes a pcapng with two connections through CaptureJob and opens it with Command::OpenCapture. A message-box observer waits 1500 ms inside the notice, long enough for the dialog's delayed show to fire. It then checks that no QProgressDialog child of the window is visible and clicks OK. The test also pins that exactly one notice appears and that it mentions "ほかに 1 本".